When a device sends an event after a sync exchange has already ended, the event is dropped with a "no session" note and never reaches the device's calendar. Such late events should still be merged into that device's calendar, with nothing further sent back to the device. A confirmation that arrives after the end and refers to nothing that was sent should still be ignored.

Right now EndVEvent calls calendarFor(cal) and openSession() before anything else, and returns with kNoteNoSession when there is no open session. Once the export has ended, a vCal event that arrives late is therefore thrown away. The test SyncSession.AMessageWithoutTheCompanionsIdIsTheOpenSessions currently asserts exactly that: event count stays at 2. I want the event merged anyway. So I will read session_ directly instead of opening a session. The calendar id comes from cal.XCalendarId() when it is set, and otherwise from the last session's calendarId. The existing no-session and other-device checks stay. Whether a late merge stays off the line depends on code past this point, so I still need to check that nothing queues output for an ended session.

The test needs to pin five things. The late "P-10" raises the event count to 3, and the XData rows for rig.calendarId reach 3. The stray confirmation for "P-78" leaves no XData row. The sent-block count stays at 3, and a note is still recorded. I also need to check that a leftover session_ does not wrongly accept a cancel after it has ended.